When a human turn's click does something the board alone does not make plain, the player gets no explanation. This happens after a conquest, on a free move, on deselecting a country, and on a "trade in now" that fails. The status line should say what happened and what the next click does, so players are not left guessing.

Today this header only holds refusal messages. These are constant strings shown when a click or key of a human turn is refused. Accepted actions whose effects are hard to see get no message at all. Clicking a just-conquered country again moves one more army in. Clicking the selected country deselects it. A free move may quietly end the turn. Trade-in-now with no set or no cards does nothing visible. I want the status line to explain each of these.

Two messages are fixed text, so they become constants beside the refusals: no set yet, and no cards yet. The rest depend on country names, counts and game state, so they need functions over the Game that return a std::string. That means including <string> and the game state model.

Callers decide when to show a hint. The move handler passes source, target and count. The hint then reads the resulting state to say whether another click moves more or the turn ended. After a conquest the hint shows only when the target is still the current target and the source has more than one army. When trade-in-now succeeds it clears the hint.

Tests should compare the exact hint text. They should also check that each hint fits on one line of the label.